The test that ends the web process again and again, expecting the launcher to close with an error, is flaky. Each round can kill a new web process before the page has settled in it, and then the engine ends the whole program. The test should only ever exercise the repeated-crash handling the shell controls.

Today the test waits once for a single "settled" report before its loop. Then, in each of three rounds, it waits with eventually for a web process pid to appear and ends it. A process that is respawned after an end can be found and killed before it has identified itself. The engine treats that as fatal for the whole program, so the launcher dies for a reason no shell code can influence, and the test fails or passes by luck. My fix is to make each round wait for the page to come back, using wait_reports on "settled" with a count of round + 1 and a 60s limit, before looking for pids. The count is cumulative, so round 0 needs one report, which the earlier wait already covers. Each later round needs one more report than the round before it.

I prefer waiting for the page's own report over a sleep or a pid-only poll, because the report is the actual signal that the process got past the fragile start. The failure message names the round, so a stall shows where it happened. I also sort the includes, putting tuple before utility.